Each time the session asks the phone about an object, whether reading back an upload or confirming before a delete, the answer is used and then lost. Later code cannot learn what the phone last said about a handle, or when it said it relative to incoming events. I want the last answer per handle kept beside the folder lists, kept in step with Korvel's own changes, and dropped whenever the lists are dropped.

Today FolderCache's only map is folders_, the children per folder. It mends that map through note_added, note_removed and note_renamed, and drops it in check_failures when the shared failure counter has moved, and in clear(). The lists are mended from what the phone answered, but the answers themselves are thrown away. The plan is that Objects::ask_about records the events_arrived count before sending GetObjectInfo and hands the outcome to the cache. A stored answer is only worth keeping if it ages exactly like the lists. So the cache gets an answers_ map that is cleared in check_failures and clear() alongside folders_. I considered an independent store in Objects, but then it would outlive a failure that wipes the lists and hold stale claims.

Mending has to follow each note_* method. note_added replaces an object under that handle, so the old answer is erased. note_removed erases the answer for the removed handle itself. It does not touch answers for descendants, because those are only about lists. note_renamed rewrites the kept name. The answer() lookup must also call check_failures first so that it never returns a stale answer. Tests should pin these cases: an answer vanishes after the failure counter bumps, an add or remove drops it, a rename updates the stored name, and a later note_answer replaces an earlier one.